The test cases for finding a child node and its warnings spell out the "Xml error a child node: " message prefix in full each time it appears. Every other expected message is built from shared pieces, so these two cases are inconsistent with the rest and take up more room. They also have to be edited twice if the wording ever changes. I want the table to build this message the same way as the others, with no change to what the test checks.

In the test table for CXmlFileSys FindChildCursorAndWarnings, most expected lines are assembled from shared strings such as kOrder, kNoneLeft and kMissing, each with a line number appended. The missing-child error is different. It writes out "Xml error a child node: " in full, once for the "z" case and once for the "b" case on an empty node. Because that literal is long, the first of these cases is spread over several lines while its neighbours fit on one. The fix is a constant for that prefix, declared next to the others and joined with the child's name and kMissing the same way the other messages are built.

I keep the prefix and the child name separate instead of making one constant per child, because the name changes from case to case while the wording does not. Put together, the strings are the same as before, character for character. The inputs, the expected values, the counts and the warnings-off runs all stay as they are, so the test checks exactly what it did before. Once the literal is gone, the "z" case fits on one line. The empty-node case still lists three expected lines, so it probably stays spread over several lines.